The host code that handles phone requests repeats itself. Adding a song, adding a medley and removing or moving an entry each check on their own that the phone has given a name and reply "Type your name first." if it has not. The song and medley paths also each build their own "Added: …" or refusal reply. When these copies drift apart, phones get different replies for the same situation. I want one shared way of doing each step, so every request path answers alike. What phones see and what the queue does should not change.

Today `PartyHost::said` sends an `EntryRequest` through an inline check on `viewer->second.guest`. `addFromPhone` and `addMedleyFromPhone` each look up the `Viewer` with `m_viewers.at(connection)` and repeat the same check and the same "Type your name first." reply. After that, the song path calls `added(request)` and the medley path calls `addMedley(*viewer.guest, std::move(medley))`. Each path then has its own branch: on `QueueAnswer::Accepted` it replies "Added: " plus the title or caption, and otherwise it replies `party::answerText(result, m_queue.settings().mostWaitingPerGuest)`. Nothing is wrong in how these behave. The problem is three copies of the name gate and two copies of the reply logic.

I'll add two private helpers and declare them in the header next to the other phone handlers. `inLine(connection)` returns the viewer's optional `GuestId` and, when it is empty, replies "Type your name first." itself. That lets callers just return on an empty result. `addAndAnswer(connection, request, shownAs)` calls `added(request)` and replies either "Added: " + shownAs or the `answerText` refusal. I'm putting the reply inside `inLine` rather than returning a flag, because every caller replies identically and this keeps the text in one place. The song path also stops holding a `Viewer&` and builds its `SongRequest` from the returned `*guest`. The duet fields (partner, partnerName, voice) are still copied only when `song->duet` is set.

For the medley path I'm routing through `addAndAnswer`, which means `added` instead of `addMedley`. I build a `SongRequest` with `.guest = *guest`, an empty `.songId` and `.medley = std::move(medley)`. This is the one spot where behaviour could really move. I need to confirm that `added` gives a request carrying a medley the same treatment `addMedley` does: same limits, same `QueueAnswer`, same side effects such as broadcasting news. If `addMedley` does extra work that `added` skips, this step is wrong, so I'll read both before committing. The caption is computed with `party::medleyCaption(medley)` before the move, so the reply text still describes the medley that was drawn. The empty-draw early return stays ahead of all this.

The `EntryRequest` branch now goes through `m_viewers.at(connection)` instead of the iterator it already held. That should find the same entry, since the branch already uses `viewer->second`. The designated initializer has to follow `SongRequest`'s field declaration order, or it won't compile. Fields I leave out should get their defaults, and I should check that `partner` and `voice` defaulting for a medley request is what `added` expects.

Tests should pin down the behaviour phones see on every path. A phone with no name that sends an add-song, add-medley, remove or move-later request gets "Type your name first." and the queue is unchanged. An accepted song replies "Added: " plus the song title, and an accepted medley replies "Added: " plus its caption. A refused add, for example over the per-guest waiting limit, replies the `answerText` message for both songs and medleys. A medley added this way should end up in the queue exactly as it did through `addMedley`.